OnePoleLP and OnePoleHP are near-identical copies. Each has its own constructor, reset, setParameter and frequency/sampleRate/pole state, and they differ only in which OnePole method process calls. Any fix to tuning or parameter handling has to be made twice and can drift between them. The shared behaviour should live in one place, leaving each filter to supply only its own process. Their public behaviour must not change.

Today both classes derive from SingleSampleProcess. Each constructor tunes the pole at the default rate and frequency (44100 and 20). reset stores the new rate and retunes. setParameter treats index 0 as frequency, and any index then retunes at the stored rate. The only real difference is process: OnePoleLP returns pole.processSampleLP and OnePoleHP returns pole.processSampleHP. I'll pull the shared part into an intermediate base, OnePoleBlock. It holds the constructor, the using declaration for the base setParameter, reset, setParameter, the three members and the doc comment. The two filters then derive from it and only override process. I prefer this to a template or a bool mode flag. Keeping LP and HP as distinct types means existing code that names them keeps compiling, and each process stays a direct call with no branch.

Since the base leaves process unoverridden, it probably stays abstract if SingleSampleProcess declares process pure. That needs a quick check. The public members frequency, sampleRate and pole remain reachable through the derived classes, so outside code that pokes them should still work. Any other file that relies on these classes deriving directly from SingleSampleProcess still needs a look. Tests should pin down three things. A default-constructed LP and HP produce the same output as before. setParameter(0, f) retunes correctly. A non-zero index still triggers a retune without changing frequency.